The calendar writer's UID line does not match the project's formatter style, so a formatting pass flags this file. Tidy that call so the code is formatter-clean while every event's UID text comes out exactly as it does today.

In writeEvent, the UID line is built by concatenating "UID:", the compact day or day range, the event tag, "-crew", the crew text and "@kelsing-shifts". The call to addLine currently starts the string on the same line as the call and pushes the last piece onto a continuation line. The formatter prefers to break right after the opening parenthesis and keep the whole concatenation on one line, since it fits there. That is the only thing I am touching in this file. I am not reordering the pieces or changing any literal, so the emitted UID stays byte-for-byte the same.

This is part of a wider tidy-up. Elsewhere, the quoting header is now included as base/quoting.h and sorted in with the other includes. This file probably needs a look to see whether it includes that header too.

Since nothing observable changes, no new test is needed. Any existing test of the exact UID output, for both mergeRuns settings, should still pass unchanged and confirms that.